The rw_copy benchmark reports only wall-clock seconds for its plain read/write tree copy. On a busy machine wall time is noisy, and copy_bench already reports CPU time for CopyDir, so the two cannot be compared on equal terms. rw_copy should also print the user plus system CPU time it spends on the copy, next to the existing seconds and buffer figures, so bench.py can compare like with like.

Right now main allocates the buffer, runs copier.Tree between two steady_clock readings and prints "seconds=... buffer=...". Wall time picks up anything else running on the machine. The comment says copy_bench reports CPU time for CopyDir, so this baseline needs the same measure. I'll read getrusage(RUSAGE_SELF) and add the user and system timevals together. I sample it just before the wall clock starts and again at the point of printing, then report the difference. That keeps the buffer allocation and the tree walk inside the window, the same as the wall-clock figure. Taking a difference rather than the raw total leaves out argument parsing and startup. System time matters most here, since a read/write copy spends most of its time in the kernel. If getrusage fails I return 0 instead of aborting. Then the output still parses, though the figure means nothing. Both samples would most likely fail together, giving 0.

The new field goes between seconds and buffer as "cpu_seconds=%.6f". That keeps the key=value format. bench.py probably parses by key, but it still needs a check that it does not rely on field position, and it probably needs to start reading cpu_seconds. A test should check that a successful run prints all three keys, and that cpu_seconds is zero or more and not much above seconds for this single-threaded copy.